The fuzz targets carry their own fake HID platform and in-memory file system. The unit tests and the benchmark each keep separate copies of much the same fakes. The copies drift: each behaves a little differently, and any change to the HID platform interface has to be made in every one of them. I want the fuzz targets to run on the same fakes as the rest of the tests, keeping only what is specific to fuzzing here. A fuzz input must still pick the same HID fault it picks today, so existing corpora keep their meaning.

Today this header defines three fakes. FakeHid reports a mouse and, unless the fault is kNoFootSwitch, the three 2C7E foot switch models. It fails enumeration, probe, open, or the Nth write according to a single HidFault field. It records frames, enumerations, opens, closes and sleeps, and it flags misuse when a write or close arrives on a handle that is not the single open one. MemoryFile and MemoryFileSystem serve one file in blocks and can fail a read after a given number of bytes. The header says it has its own fakes because the unit tests' fakes need GoogleTest. That reason goes away once the shared fakes live in a support layer without that dependency. The benchmark also has its own MemoryFile and MemoryFileSystem.

The push now is that HidPlatform has grown describeCollections, which the benchmark's SinkHid overrides. Every hand-rolled fake would need the same addition. Keeping the fuzzer's fake separate means yet another copy to keep in step. So I am deleting all three classes here and using support::FakeHid, plus the memory file system from the shared headers. The fuzz target includes those headers itself. What stays in this header is the crash-on-broken-contract check and the HidFault enum, because the enum is how a fuzz input encodes a misbehaving platform.

The shared FakeHid is configured by data rather than by an enum. It has classAvailable, a list of paths, sets of paths whose probe or open fails, and failWriteNumber and shortWriteNumber. So I am translating the fault into that configuration with a small attachDevices function. I could instead subclass the shared fake and override methods per fault, but that reintroduces the duplicated logic I am trying to remove. The data form also lets a unit test set up the same situations. For ProbeFails and OpenFails I insert every attached path, the mouse included, into the failing set. That matches the old behaviour, where the probe or open failed whatever the path.

The enum loses its k prefix to match the style the channel code now uses for its results (DeviceNotFound, WriteOk and so on). The order of the enumerators stays exactly as it was, with Count last. The fuzz target maps bits 2 to 4 of the last byte to a fault modulo the count, so keeping the order is what preserves the meaning of existing corpus entries. faultyWrite remains 1-based, as the old fake counted frames from one. ShortWrite is documented as reporting 7 bytes. The old fake returned size minus one, which is 7 only for an 8-byte frame, so the shared fake's short-write behaviour needs a look to confirm it agrees.

Some checks the fuzz target relied on have to survive the move. One is the misuse flag, raised by a write or close on a handle that is not open. Others are the counts of opens, closes and enumerations, and the sleeps. I still need to check that the shared FakeHid records all of them under names the target can read. The same goes for the read fault: the memory file system must be able to fail a read after a byte count and to hand out short blocks. The target's header comment should also say that a failed read ends the run with "Can not Read", since the model now tracks that.

For testing, the fuzz target should still reach every fault value from an input, including None, and the expected frames should compare against OutputFrame values rather than byte vectors. A short corpus replay before and after the switch should give the same verdicts. A unit test on attachDevices can pin the mapping. NoHidClass should clear classAvailable. NoFootSwitch should leave only the mouse path. ProbeFails and OpenFails should cover all four paths. The two write faults should set only their own write number, to faultyWrite.